While a driver is paced, one frame every few seconds is let go without its sleep, and the time its swap took is taken as the answer to whether the driver now waits. A driver that never waits but draws one slow frame can be taken for a waiting one, and the asking that follows costs it frames, so some seconds fall short of the refresh. Pacing should hold a non-waiting driver steadily at the refresh, outside stalls.

Today, once `now` passes `nextProbe`, `afterPacedSwap` sets `probing`, skips one sleep and judges that single frame. If `pacing.interval / sinceLast` exceeds `highestRefreshRate`, the swap came faster than any display could blank, so the driver stays paced. Otherwise `startAsking` is called with `sinceLast` as the cadence. The flaw is that one frame's time is noise. An unpaced driver whose unslept frame happens to take long, from a busy moment or uneven rendering, passes the check and gets asked. The frames held back while asking show up as a second that presents fewer frames than the refresh.

A waiting driver's swaps land on blanks one after another, so two unslept frames in a row should come the same time apart. I let two frames go and store the first one's `sinceLast` in a new `probeInterval` field on `SwapPacing`, reset to 0 when probing starts. The first frame keeps `probing` set and returns `now`, so the next frame is also unslept. On the second frame I go on to `startAsking` only if the two times agree within `answerTolerance` of the first. If either frame comes faster than any blank, or the two differ, probing ends, `nextProbe` moves on by `secondsBetweenProbes`, and the paced time is returned. This is better than widening the tolerance on one frame, because only the pair tells a steady cadence from a chance slow frame. The comments at the constant and in the header need to say two frames.

The test for an unpaced driver should check that, besides no second exceeding the refresh by more than 1%, no second other than the stall's falls more than 1% below it.